When another program holds the exam database file locked, connecting to it fails with the generic configuration-file error and the exam application quits. The candidate should instead be told that the file is in use by another program and be able to try again once that program is closed, without restarting.

Today Connect_To_DB points App.cnnStr at the database and App.ktDirectory at the results folder, then connects. It always returns true, and any failure shows its message and asks the app to quit. A lock held by another program past the busy timeout falls into that same path. So a transient condition that the candidate can fix ends the whole run with "There was an error with the Exam configuration file."

I keep Connect_To_DB's contract, because callers rely on it always answering true. For that one failure I add kInUseMessage, with no quit request, plus an inUse() query that reports whether the last connection failed because the file was held. Callers such as BeginPart::begin and the system check ask inUse() right after connecting and back out so the candidate can retry. The test should hold an exclusive transaction on the database. It should expect exactly that message, no quit request, no database-location dialog, the exam-code group still disabled and the stored rows unchanged. After the lock is released, a second run should succeed.